Several test and fuzz files each carry their own small helper that reads a whole file back as a string. In this setup-file fuzz target it is a private ReadBack. These copies drift apart in name and form. The tests should all read files back through one shared way, so the duplication goes away and the checks stay consistent.

Here FuzzSetupFile checks the recent-setups list by calling a local ReadBack. ReadBack opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason this file includes sstream. The same few lines appear under other names in other tests: Slurp in the file and options tests, an inline lambda in the language conversion test, and inline code in the recent-setups fuzz target. The shared temp_folder support header provides FileText for this. I include that header, drop ReadBack and sstream, and compare FileText(recentList) against "7 -1 -1 -1 -1".

I keep fstream, since the harness probably still writes files with it; that needs a look before I remove it. FileText has to behave like ReadBack. It must read bytes unchanged, with no newline translation, and give an empty string when the file is missing, because the language test compares a missing output with "". The fuzz checks themselves stay as they are, so running the existing fuzz corpus and tests is enough to confirm nothing changes.